The fixed-decimal writer that fills a caller's buffer is not bounded. Its documented maximum for values below 1e15 (35 characters) is one short, because a value just under 1e15 can round up to 10^15 and need 16 whole digits. It may also write past the end of the text, and it cannot refuse a text too long for the buffer. I want it to work like std::to_chars: write only inside a given range, report when the text does not fit, and refuse NaN and the infinities, writing nothing. Separately, rename the Pascal-named rounding helper to RoundHalfEven, which says what it does.

Today WriteFixed takes only a start pointer. It assumes the caller has room, and its comment allows it to write over the room past the end of the text. The header inlines it as a switch that sends decimals 0 to 6 to WriteFixedDecimals<N> and everything else to WriteFixedRest. The caller's room is sized by FixedMaxCharsBelow1e15 = 35, counted as a sign, 15 whole digits, the separator and 18 decimals. The trace code sizes its pieces with ValueMaxChars, which equals that constant. Its WriteValue calls WriteFixed for values below 1e15 in magnitude, and much of that path is marked gnu::always_inline so the decimals pick a writer at compile time.

The count is wrong. A value such as -999999999999999.9 with 18 decimals reads "-1000000000000000," followed by eighteen zeros. That is 16 whole digits, 36 characters, one more than the buffer. The contract also has no way to bound a write. Scribbling past the text is allowed by design, and nothing stops a large value such as 1e300 from writing hundreds of digits into a small buffer.

Raising the constant to 36 fixes the one case I know about but keeps the unbounded contract. Every caller would still have to prove its value range. So I am giving WriteFixed a [first, last) range and returning std::to_chars_result. On success it returns the end of the text and no error. If the text does not fit, it returns {last, value_too_large}. For NaN and the infinities it returns {first, invalid_argument}. In every failing case nothing is written, so the length has to be known, or the text built aside, before any byte reaches the range. With one non-template entry point, the compile-time dispatch and the always_inline attributes in the header and the trace builder no longer serve a purpose, so I am dropping them. The per-decimals specialisation, if it is kept, can live behind the call. I am also adding FixedMaxChars = 329 (sign, 309 whole digits, separator, 18 decimals) so a caller can size a buffer for any finite value.

Edge cases to handle: the negated largest double with 18 decimals must fill exactly FixedMaxChars. Subnormals and denorm_min must format as zero like any tiny value, and must not fall into some special path. Negative zero and tiny negatives must never give "-0". Decimals outside 0 to 18 are clamped. FormatFixed itself still has to produce "NAN", "INF" and "-INF", because WriteFixed now refuses those. The rounding rule stays as it is: take 15 significant digits, then round halves away from zero. The header comment now says so explicitly.

Other places need updating. The header needs <charconv> and <cstddef>. WriteValue passes p + ValueMaxChars and takes .ptr. Its "< 1e15" test already excludes NaN and the infinities, so the error branch is never taken there. ValueMaxChars follows the corrected 36 automatically. The fuzz checker and the tests move to the RoundHalfEven name. The seeded comparison tests get a small Written helper that uses a FixedMaxCharsBelow1e15 buffer and maps an error to "error".

The tests should pin several things. Fill the buffer with guard bytes and assert that too-long and refused values leave every byte untouched and return the right ptr and errc. Assert that -999999999999999.9 fits exactly in 36 characters and fails with 35. Cover the full -1e300 and -max texts, subnormals, and exact binary halves such as 0.125 and 0.375 rounding away from zero, contrasted with RoundHalfEven on 12.5 and 37.5. In the trace reader, check that lines agree with FormatValue across halves, the 1e15 boundary, the largest values and no number at all.